The simulated engine doesn't serve the engine's wide-string case-insensitive compare, FGenericPlatformStricmp.Stricmp(wchar_t*,wchar_t*). Plugins that resolve and call it have nothing to reach. It is wanted with the engine's rules: ASCII-only case folding and a sign-only result.

The sim namespace already provides engine functions such as GetAllActorsOfClass, and a served-function table maps engine names to them. There is no entry for the wide Stricmp. I'll add a plain function taking two zero-terminated wchar_t pointers, declare it in the header with the engine name in its comment, add the name constant, and register it in kServedFunctions. The host's FString constructors and UTF-8 conversion now come from the host side with engine rules, so engine-faithful string helpers like this fit that direction. I'm not using towlower or locale functions because they fold beyond ASCII and depend on the locale.

Each unit goes through the unsigned form of wchar_t before widening to long. That way the order follows the code units, even where wchar_t is signed or 32 bits. Only 'A' through 'Z' are folded. The loop stops at the first difference, or at the terminator when both sides still match. It returns -1, 0 or 1. Tests should cover: equal strings that differ only in ASCII case give 0; non-ASCII letters that differ only in case are not folded; a prefix against a longer string is negative; a high unit sorts after ASCII; and "[" against "a" compares as lower-case, so it is negative.